Several test files each carry their own private copies of small file helpers: one reads a file's bytes, another writes bytes to a path after creating its folder. The copies have drifted, and one of them can also mark the file executable. I want a single shared definition that every test uses, so the helpers stop diverging and new tests don't paste yet another copy.

In this test file, `slurp` returns a file's contents, or an empty QByteArray if the file can't be opened. `spill` creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly | Truncate under `ASSERT_TRUE`, and writes the bytes. Other test files define near-identical copies. One variant takes an extra `executable` flag and sets `ExeOwner` after closing the file. Another only needs `slurp`. I'll move both helpers into a shared test-support header in the `test` namespace, include it here, and bring them in with `using test::slurp; using test::spill;`. That matches how `test::run` is already used, and every call site stays unchanged.

The shared `spill` has to keep the optional executable parameter with a default of false, so two-argument callers still compile. It should probably also close the file before changing permissions. Because `ASSERT_TRUE` only works inside a void function, `spill` must keep returning void. Every file that defined its own copy needs the same edit. Otherwise the local definition and the using-declaration would clash. Before removing the local headers, I should check whether this file still uses QFile, QDir and QFileInfo for anything else.